A model can hold at most 100 variables, manifest and latent together. Latent class analyses of long questionnaires, with a few hundred items, are refused even when memory would suffice. The cap should rise to 500 variables, and the declaration errors should still fire exactly at the new bound.

The declaration tests pin the old cap. `man 101`, `lat 50 man 51` and `con 1 man 100` all report "more than the maximum number of variables", because kMaxVariables is 100. The covariate declared with `con` takes a variable slot, so `con 1 man 100` already goes over. Raising the limit to 500 moves each boundary. `man 501` and `lat 250 man 251` must now fail. `con 1 man 500` must fail because the covariate makes 501. I also want a case with `res 1 lat 1 man 499`, so that any variable declared with `res` is held to the same total as the others.

The sizes that follow from the cap, kVectorSize and kMaxListIndex, should be derived from kMaxVariables rather than written as separate literals. Anything that allocates kVectorSize per cell or per pattern probably needs a look, and could be sized by the model's variable count instead. The capacity tests move to the 500 and 503 bounds. A 500-variable latent class run would show that the engine actually works at the new size, not just that it accepts the declaration.